When the setup program builds a package, it takes whatever MSI it finds already cached in the package folder. Any user who can write to that folder can put a file there that a later elevated run then uses. A cached MSI should be reused only when its folder can be changed by administrators alone and the file belongs to this package. Otherwise the package should be unpacked afresh.

Right now `BuildSetupPackage` fills `package.packageFile` from `CachedMsiFile(platform, packageFolder)`. That call only checks what is in the folder. It does not check who owns the folder or whether the folder is a link. I'll replace it with a lookup that first checks the folder's trust and logs why it refuses, so it needs `*context.log`. It also gets `package.packageCode`, probably so it can compare the MSI's summary package code with the expected one through the new `PackageCode` query on installer databases. When `context.log` is null, I leave `packageFile` empty rather than fall back to the old unchecked lookup.

An empty `packageFile` now means the folder gets unpacked again. `UnpackCabinetPackage` therefore has to remove an untrusted folder before it creates the folder again. The uninstall-entry code that copies the launcher into the folder needs the same trust check. A test should plant a folder owned by another user and confirm three things: the planted MSI is gone, our MSI is used, and the log gives the reason.